The kill test for PKZIP25.EXE covers only two cases: an add that moves the directory, and a delete. The archiver can now also write an add into the free space before the directory, and it can compact an archive, and neither is killed at random moments anywhere. A SIGKILL during either of these must leave the archive in the same state the existing cases require. It must keep every member with its data, take a further whole change afterwards, and leave nothing beside the archive after a listing run. The suite should cover both paths the same way it covers add and delete.

Today the parameterised test builds an archive with zip and runs one of two operations, Add or Delete, for a number of rounds. Each run is killed at a random moment within about 1.1 times a calibrated run length. Then it checks that the archive still lists every earlier member with the same CRC, and that any new member is one of the files that round added. For adds, every run appends behind the directory and moves it. So the path that writes into the free space left before the directory is never interrupted, and neither is a compaction.

I want two new cases, AddIntoFreeSpace and Compact, run through the same loop. Copying the test would duplicate all the recovery checks. So I extend the Operation enum and turn the checks that say "operation == Add" into "operation != Delete". Added members are then accepted for both add variants, and the final uninterrupted change is an add for every case except Delete. For Compact the changed list stays empty, so any new member in it is reported as unexpected. That is right, because a compaction only moves data.

Free space only exists after an add has moved the directory, and its size depends on the old directory. The comment I am writing says the directory must be large enough for the space to hold a few runs' members. So both new cases start from many small members: 2500 files of 300 bytes plus up to 299 more. The new files each round are about 80 to 120 KB instead of about 1.5 MB. With 2500 names the zip command line gets long, so I switch to zipping the base folder with -r and no longer list each name. That also affects Add and Delete. The archive will probably gain a "base/" directory entry. This is harmless for the before/after comparison, but I still need to look at whether the delete rounds could pick that entry.

Before calibration, the many-member cases run one uninterrupted add. That add moves the directory and leaves the free space. For AddIntoFreeSpace, the calibration and every round are then ordinary adds that should land in that space. For Compact, calibration runs the compaction on the copy. Each round first does an uninterrupted add of its own so that there is space to take out. Only then does it run the killed compaction. For that reason "before" becomes mutable and is read again after that add, so the comparison covers exactly what the compaction started from.

One thing to watch: the archiver drops the free-space mark when member data run past it, and then falls back to appending. So AddIntoFreeSpace only exercises the new path if the first add actually leaves usable space. The member sizes matter for that. A compaction also runs long enough that random kills should hit the middle of moving data, not just its start or end.

The test should pin down that, after every kill and the recovery that follows, unzip still reads the archive. It should also pin down that each earlier member keeps its CRC, that only the round's own files may appear, and, as before, that the arc folder holds the same entries at the end. I register the two new cases in INSTANTIATE_TEST_SUITE_P under the names add_into_free_space and compact, and extend the header comment to name the new operations.